Right now a discipline can be named "-", or "-" with spaces around it. In the schedule files "-" marks an empty cell, so a line with that name would take over every empty cell for its lesson. Such names should be refused with a clear message, and nothing should change.

Today AcceptDiscipline only checks that the name can be encoded in cp1251 and has no control characters or 0x7F. If that check fails it shows a message and returns false. A name that is just "-" passes. The files use "-" for an empty cell, so a line with that name would match every empty cell of its lesson and take them over. I will add a second check after the character check. It trims spaces from both ends and refuses the name if what is left is exactly "-". It then shows its own message saying that "-" means an empty schedule cell and that nothing was changed.

Only spaces are trimmed. Tabs are already refused by the control-character check. I use find_first_not_of, so an all-space name gives npos and skips this check; how blank names are handled is left as it is now. Names like "--" or "-a" are still accepted. A test should show that "-" and " - " are refused with the message, and that "--" and ordinary names are accepted.